The code that writes a brand-new file and gives it its name only once it is complete is private to this file. So are the writer that streams pieces from the start of a file, and the reading of a file's extended attributes and ACLs. Saving a group of files together, so that several replacements are recorded as one, needs the same pieces from elsewhere. Copying them would let two versions of subtle, error-sensitive behaviour drift apart. These pieces should be shareable across the I/O layer, and saving a single file must behave exactly as it does today.

Today almost everything in this file sits in one anonymous namespace. That covers the Xattr struct, IsAccessAcl, MustKeep, ReadXattrs, DiskLacks, the function that gives an fd its attributes, StickyFolderRefuses, DroppedByWrites, HiddenNameFor, the NewFile class and SequentialWriter. NewFile tries O_TMPFILE in the target's folder first. On EOPNOTSUPP, EISDIR or EINVAL it falls back to a hidden name from HiddenNameFor, recording each attempt with record.StartReplace and retrying on EEXIST up to 15 times. Publish links an unnamed file straight to the target when not replacing. When replacing, it first links the file under a hidden name and then renames. Abandon closes the file and unlinks a named temporary.

The group saving under way elsewhere needs the same mechanics for each file in the group. That code includes WriteRecord::StartGroup and AddReplace, multiple path and temp lines per record, and RunRecorder::KeepGroup. Since none of this can be reached from outside the file, the pieces have to move out of internal linkage.

My plan is to close the anonymous namespace right after Fail and FailErrno and open namespace io for the shared pieces. The helpers that stay private (IsAccessAcl, MustKeep, DiskLacks) go into a small anonymous namespace inside io. DiskLacks moves up next to them, ahead of ReadXattrs. NewFile's and SequentialWriter's member functions become out-of-class definitions. Their declarations, along with Xattr, probably belong in the newly included platform/new_file.h, which I still need to write to match. After io closes, I reopen the anonymous namespace with using io::NewFile, using io::SequentialWriter and using namespace io. That way Drop, Flush and the three write paths keep compiling unchanged. I prefer this to copying the class into the group code, or inlining it all in a header, because the fallback rules and retry loops then live in one place.

Group saves also need something NewFile lacks: a file that is only ever unnamed. The group records its own temporaries, so it cannot let Open silently fall back to a hidden name through StartReplace. I'm adding a separate opener that does only the O_TMPFILE open. It fails with errno set to EOPNOTSUPP when UsesNamedTemporaries is on, so the caller can choose its own named route. LinkAs becomes const, since it only reads fd_.

Giving these names external linkage carries risk. HiddenNameFor, ReadXattrs, StickyFolderRefuses and the attribute-applying function now live in io. Any existing io function with the same signature elsewhere would collide at link time, so I need to check for that. The using namespace io inside the anonymous namespace could also make some unqualified calls ambiguous. HiddenNameFor still truncates the base name to 200 characters and keeps a bare name when the target has no folder. Publish's replace branch still calls record.StartReplace for the hidden link. That suits single saves, but the group path will probably need a different route for it.

Tests should pin down that single-file saves are unchanged. That means publishing an unnamed file with and without replace, getting EEXIST when not replacing over an existing target, falling back to a hidden name when O_TMPFILE is refused, and leaving no temporary behind after Abandon. For the new opener, a test should check that it reports EOPNOTSUPP when named temporaries are forced and returns a usable fd otherwise. SequentialWriter's size should equal the total bytes written.